The check that aborts a run with "NOT EXACT IN ROUND" cannot be triggered on demand, so nothing shows that the rounding step catches a half-way coefficient and stops the run. A test-only way to force that failure once is wanted, after which rounding behaves normally.

RoundCoefficients rounds product coefficients, halves away from zero, and throws RunAborted with the message "NOT EXACT IN ROUND" when a value is not close enough to an integer. Ordinary inputs never reach that path, so the abort is untested. The calculator is gaining an injected Rounding fault that should make "the first rounding of product coefficients find one half-way". I plan to carry it as a one-shot rounding-fault switch on the work store, since RoundCoefficients already has that store at hand. The alternative, passing a flag into every call, would spread a test-only concern through the engine.

The new test sets the fault and rounds {10.2, -3.1, 6.7, 8.0}. It expects the throw and exactly one message with that text. It also expects area[2] to be 7.0: the disturbed 6.5 is written back, rounded away from zero, before the check fails. The edge case is that the fault must clear itself. A second rounding of the same values with no fault set must give {10, -3, 7, 8}. That matches the calculator-level promise that the run after a fault runs clean.